The ui directory is flat, so room, send and receive widgets all sit side by side, and it is hard to see which parts belong together. Group them into feature subfolders, and have this resume bar source include its headers from their new locations so the build still works.

This file includes its own header and several sibling widgets straight from the top of ui: cardtextbutton, exptimetext, pushcommentwidget, receiveinvoker, receiver, sender and sendinvoker. Those headers are moving into room, send and receive subfolders by feature, so every include here has to follow. The resume bar itself goes under room, next to cardtextbutton and exptimetext, because it is a room card element. pushcommentwidget goes with the sender code. I am keeping full project-relative paths such as "ui/room/…" rather than relative includes like "cardtextbutton.h". That matches the style of ui/kit and the core and db includes.

The kit widgets and slavestateprovider keep their current paths. Other parts of the project that include the moved headers need the same update. The build scripts also need a look, since they probably list source files by path. No behaviour changes here, so the main check is a clean build.